When a JPEG is loaded into a bitmap, anyone who wants to process the pixels row by row (for example, to build an image signature) must wait for the whole decode and then read the bitmap again. The decoder should announce each row as soon as its pixels are final, top row first, exactly once per row. Callers can then do their work while decoding runs instead of making a second pass over a large image.

The bitmap side is getting a row-drawn hook. A picture that says it draws every row in order reports rows during Draw. For any other picture, AssignPicture reports the rows after Draw finishes, made opaque. The JPEG decoder should be one of the pictures that reports as it goes, so the signature rows can be summed while decoding. The decoder probably fills the bitmap one block row of MCUs at a time, so a row is final only after its whole band is colour-converted and stored. I would notify after each band, one row at a time, top to bottom. Notifying per block would fire too early and fire repeatedly. For progressive files, rows are final only after the last scan, so those should probably be reported during the final output pass and not while coefficients are still being refined.

The test should cover both three-component and single-component images, since the colour and grey output paths differ. It should use sizes that are not multiples of the block size, such as 29 by 19, so the last band is partial and has to be clipped. It should check that there are exactly 19 notifications, that they come in order 0 through 18, and that every pixel copied at notification time equals the final bitmap contents.